When a page call resolves with a very large answer (many megabytes of JSON), the shell writes the whole value as a literal inside a script for the web engine to evaluate. The engine then tokenizes that huge literal, processes its escapes and keeps its own copy of the source, which is wasteful. Large answers should reach the page more cheaply, while small answers and error behaviour stay as they are today.

Right now answer_script wraps the JSON text in a script that looks up the callback by id and calls it, warning on the console when the page no longer has the callback. value_answer_script measures the value, errs with the writer's message if the value can't be written, and otherwise writes it straight into the script as ASCII. Either way every answer is script source. For a multi-megabyte answer the engine has to parse a giant literal and keep a copy of it. I'd rather give the engine a function whose parameter t carries the text and whose body calls the callback with JSON.parse(t). Then the text is copied once and never read as source. I'll keep the script path for anything at or under a threshold of 256 KiB. Only a longer text takes the argument path, so small answers produce exactly the script they do today.

The argument has to be ASCII with no NUL. Non-ASCII characters become \uXXXX escapes, and a byte that isn't UTF-8 becomes U+FFFD for text answers, which matches what the scripts already carry. The function body reuses the same head and warn pieces as answer_script, so I'll factor out a shared call builder. For values I'll split the writing step out of value_answer_script so it can be reused after a single measure. An unwritable value must still err with the same message. The shell's responder and evaluation path also need to learn to deliver a function call plus argument.

Tests should cover:
- a value at the limit still goes as a script;
- a larger value goes as an argument that is ASCII, has no NUL, parses back to the value, and matches what the text path produces;
- a refused value errs the same way on both paths.